The GPU layer can render only to offscreen textures. A window cannot show what was drawn, because there is no way to get a surface from the windowing library, configure it for a device, draw into its next image and present that image. Adapter selection also cannot ask for an adapter that can present to a given window. The layer should follow WebGPU's surface model: configure with a format, usage, size and present mode, get the current texture, present it, and cope with minimised windows and swapchains that go out of date. Without this, nothing appears on screen.

Right now the instance enables only its own extensions, such as debug utils and validation features. Adapters and devices know nothing about presenting. A submission waits on nothing and signals only the timeline semaphore. Every texture owns its VkImage, and TextureImpl's destructor destroys it whenever the handle is not null. The recorder's command variant covers copies, fills, clears, render passes and compute passes. No command ever moves an image into a layout that a presentation engine accepts.

I need state in several places. InstanceImpl gets a flag that records whether VK_KHR_surface was requested through the new descriptor extension list. AdapterImpl and DeviceCore each get a swapchain flag. The adapter's flag means the instance makes surfaces and the device has the swapchain extension. The device's flag means that extension is actually enabled. Checking once at adapter and device time is better than asking again at every configure.

The harder part is synchronisation between acquire, the user's submissions and present. The surface is configured on a device but acquires outside any encoder. I considered having present() submit its own empty batch that waits on the acquire semaphore. That would add a submission every frame and still would not order the user's drawing after the acquire. Instead DeviceCore keeps wait_next and signal_next, two lists of binary semaphores that the next submit_commands attaches and then clears. Acquiring pushes the acquire semaphore into wait_next. Presenting pushes the image's ready semaphore into signal_next, and vkQueuePresentKHR waits on it. This fits submit_commands, which already builds a VkSubmitInfo2 for the timeline. The lists sit under the device mutex like the rest of the submission state.

Surface images are owned by the swapchain, so I wrap them in TextureImpl with owns_image set to false. The destructor must skip vkDestroyImage for these but still handle memory as before, and for swapchain images that handle stays null. The recorder tracks their layout like any other texture. To hand an image back, a new PresentImageCmd transitions it to VK_IMAGE_LAYOUT_PRESENT_SRC_KHR through the existing sync path, and for_each_resource must list its texture so epochs and lifetimes stay correct. Acquire semaphores cannot be reused until the submission that waited on them has finished. So each one carries the serial of that submission, and I reuse a semaphore only when the timeline has passed it. Ready semaphores are kept one per image.

Edge cases come next. When the window is minimised it has no area, so there is no swapchain and no images, and current_texture must report that rather than crash. The rebuild flag covers suboptimal and out-of-date results: I recreate the swapchain lazily on the next current_texture. The acquired index remains the image handed out until present, so repeated current_texture calls return the same texture, as WebGPU expects. request_adapter must skip physical devices that lack swapchain support or that belong to a different instance than the surface. It must also require a queue family that can both present and do graphics and compute. SurfaceImpl is non-copyable, and its destructor has to wait for the device before it destroys the swapchain, the semaphores and the VkSurfaceKHR.

Tests should check several things. An instance without the surface extension yields adapters that cannot present. A compatible_surface from another instance excludes every adapter. A frame cycle of configure, current_texture, render or clear, then present runs with validation clean, and in particular the image is in PRESENT_SRC layout and the semaphores are signalled and waited exactly once. Calling current_texture twice before present returns the same texture. Reconfiguring to a new size or to zero area behaves sensibly. Dropping the surface while work is in flight destroys nothing early, and no swapchain image is ever destroyed through TextureImpl.